In the fastener guide, every strength cell repeats its unit ("kip" or "kN") and every flexibility cell repeats "in./kip" or "mm/kN". This clutters the tables. The cells should show only the numbers, and the column headers should carry the units once.

FillStrengths builds one row per gauge. For each grade it formats FastenerStrength through units.FastenerStrength().Format, and it formats FastenerFlexibility the same way. Both calls use the default form of Format, which attaches the unit suffix. So each cell ends up as something like a number followed by "kip". The Format call is probably able to take a second argument that turns the suffix off. I'll pass false there for both the strength and flexibility cells, and leave Gauge and Thickness as they are, since those don't sit under a unit-bearing header. I'll also add a note on TGuideGauge saying these strings have no units because the headers carry them.

The headers then have to show "[kip]"/"[kN]" and the flexibility unit. I still need to check the header-building code for that. Cells that format as "-" should still count as empty. The test should stop looking for a unit in each strength string. Instead it should check that the PDF contains "[kip]" or "[kN]" and still contains "in./kip" or "mm/kN".